Our qcow2 reader refuses any image whose header declares more than 65536 L1 entries. qemu itself accepts L1 tables up to 32 MiB. So valid images that qemu opens are turned away, typically ones with small clusters covering a sizeable disk: with 512-byte clusters each entry maps only 32 KiB, and 8 GiB already needs 262,144 entries. The reader should accept what qemu accepts, up to its 32 MiB L1 ceiling. Above that ceiling it should refuse with a message that names the fault the way qemu does. A header value alone must still not make us allocate memory the file cannot back.

Today ParseAndLoad rejects l1_size outside 1..kMaxL1Size, and kMaxL1Size is 65536. The message hardcodes "1..65536". Once that check passes, the code allocates a raw byte vector of l1_size * 8, reads the table into it, and decodes each entry into m_l1Table. The cap is simply stricter than qemu's, which refuses only when the active L1 table is larger than 32 MiB. I'll set the limit to (32u << 20) / 8 entries and print it through %u rather than as a literal. When the bound is exceeded, the message will add that the active L1 table is too large, with 32 MiB at most, so it names qemu's fault.

Raising the cap means a header can now ask for a 32 MiB allocation on the strength of one 4-byte field. I'd rather not allocate first and let ReadExactAt fail. So I'll compare l1_table_offset and l1Bytes against m_file.Size() before resizing anything, writing the test as a subtraction so the sum can't overflow. I'll also read directly into m_l1Table and byte-swap each entry in place, so there is no second 32 MiB buffer. If Size() returns a negative value, that counts as unreadable.

In the tests, the existing refused case for l1_size just above 65536 moves up to 4194305. The qemu-fault table gets (32u << 20) / 8 + 1, which must be refused and whose message must name "active L1 table is too large". The test comment should state the 32 MiB limit alongside the other qemu limits. I should also check that the "L1 table past the file end" case still fails through the new size check.